The vertical-leadscrew test fixture can only build the whole axis in one go: the screw, the weight, the motor and the five-segment linear move all together. Tests that want the machine without the move, for example to drive the motion switch themselves or to enter their own profile, have no way to get it. The fixture also gives one unsigned motor speed for the whole move, and keeps the move's velocities private. It still takes a screw angle, even though its expected figures only hold when the screw is vertical. Tests need these pieces separately, with the speed and velocities of each segment, signed by direction.

Right now `Build(axisId, angleDegrees = 90)` does everything. It appends a leadscrew, sets its parameters, with entry 9 taking the caller's angle, and sets a weight-only load of `kWeightN`. It then runs `SubConvertQuickSetupForMotionSwitch` and `SubConvertSegmentsForMotionSwitch`, switches to `MotionMode::Linear`, and writes the segment velocities from a local `move` array along with `kSegmentDurations`. It sets the motor last. All the expected constants (`kRmsCurrent`, `kSegmentTorques`, `kSegmentCurrents` and the rest) are worked out for a vertical screw. So the angle parameter only lets a caller build an axis that the header's numbers no longer describe. I am dropping it and fixing entry 9 at 90.

I am splitting the function in two. `BuildMachine` sets up the chain, the load and the motor, and leaves the profile alone. `Build` calls it, then does the motion switch and writes the segments. I prefer this to adding a flag on `Build`: a flag would keep one function doing two jobs, and callers would have to remember its meaning. With the split, the local `move` array becomes the public `kSegmentVelocities`, so tests can compare segment values against the same table that `Build` writes. The single `kMotorRpm = 600` becomes `kSegmentMotorRpm`, which is {600, 600, 0, -600, -600}. That is 100 mm/s over a 10 mm lead, signed by direction, and zero for the rest segment at `kRestSegment`.

One real change in order: the motor is now set before the motion-switch conversions, not after them. I believe the conversions only read the mechanism chain, so this should not matter, but it still needs a look. Any caller that passes an angle, or reads `kMotorRpm`, has to be updated. The header comment loses the "angle given" wording, and the build declaration's comment is split to match the two functions.

Tests should pin down three things. After `Build`, the torques and currents must match the existing constants exactly, so the reordering cannot shift them. After `BuildMachine` alone, the axis must have the screw, the load and the motor, with its profile still unconverted. Finally, a per-segment speed check should confirm the signs, including zero for the rest segment.